Code that asks a Direct3D 11 device for its DXGI view and then for the adapter behind it gets nothing today. The device does not answer IDXGIDevice, and the adapter interface has no methods, so nothing can read the adapter's description or LUID. Hardware encoder transforms are tied to an adapter by that LUID. Code that matches a device to an encoder therefore cannot run against this platform. The goal is that any device reaches the machine's one adapter, whose description carries a non-zero LUID and a non-empty name.

In this header, IDXGIObject and IDXGIAdapter are empty interfaces registered with their GUIDs, and there is no IDXGIDevice at all. Device's query_extra hands out only the video device interface when video support is on, and returns nullptr for everything else. To go from a device to an adapter LUID, I need three things declared here. The first is a DXGI_ADAPTER_DESC struct with the real field order: a 128-WCHAR Description, the PCI ids, three SIZE_T memory sizes, and AdapterLuid. The second is IDXGIAdapter::GetDesc. The third is an IDXGIDevice interface with GetAdapter, registered through WINAPI_INTERFACE under its real GUID so that QueryInterface with IID_IDXGIDevice resolves.

On the Device side, Device also inherits IDXGIDevice, and query_extra answers both IID_IDXGIDevice and IID_IDXGIObject, because every D3D11 device is a DXGI device. GetAdapter returns a fresh object on each call, built by a helper in a separate adapter header, rather than a cached one. The helper also exposes the machine's LUID, so transforms and devices agree on which adapter is which. I keep GetAdapter minimal and leave out the other IDXGIDevice methods until something needs them. Because the vtable slot order must match the real interface, adding methods later needs care.

A test should query the DXGI device, get the adapter and read its description. It should check that the LUID equals the machine's LUID and is not all zero, and that the name is non-empty. It should also check that GetDesc(nullptr) and GetAdapter(nullptr) both return E_INVALIDARG.